The coarse look at a progressive JPEG stops after the file's first scan. That works when the first scan holds every component's DC. Many encoders, though, send the luminance DC alone first and the colour DC in a later scan. For those files the quick first frame in the viewer comes up grey and only turns colour once the whole picture arrives. The coarse decode should always give a coloured 1/8 preview of the block averages, whatever order the file puts its DC scans in. The tests should cover such a file.

Today the coarse path in the JPEG decoder runs in buffered-image mode and outputs after the first scan only. The old comments and test state the assumption that a first scan holds every block's average for every component. That is false for files whose first scan carries only component 0's DC. The chroma is then missing and the preview is grey. I plan to keep reading scans until every component's DC has begun. libjpeg marks a scan's coefficients in coef_bits as it reads the header, so a check that coef_bits[c][0] is no longer negative for all components tells me when to stop. Hardcoding "first two scans" would break on other encoder orders. Decoding the whole file would throw away the point of coarse.

The result stays at 1/8 scale, and the source width is still reported. Baseline files still ignore the request. CMYK stays excluded as before. A file whose first scan already holds every component's DC should stop exactly where it did. The request struct, the viewing helper and the decoder's plan comments should change from "first scan" to "first scans, as far as every component's block averages".

The test should become table-driven. It keeps progressive.jpg and adds a fixture, luma_dc_first.jpg, whose first scan is luminance DC alone. Both must come out 8 wide with a source width of 64, and both must score a PSNR of at least 30 against the 8× block-averaged template. That threshold catches a grey result. baseline.jpg must still come out at 64.